When a run goes wrong, the log does not say which processor the installer detected, which image (arm64 or x86_64) it picked as a result, or what architecture the program was built for. A translated or emulated run cannot be told apart afterwards. The log should record all three when the application starts.

Today `platform::isArm64()` calls `uname` and reduces `info.machine` to a bool through `isArm64Machine`, which accepts only "aarch64" or "arm64". The raw machine string is thrown away, so nothing can log it. `applicationDidFinishLaunching` goes straight to building the `MainWindowController` and logs nothing about architecture. I'll split out `machineName()`, which returns the `uname` machine string, or an empty QString if `uname` fails. `isArm64()` becomes `isArm64Machine(machineName())`, so its results are unchanged, including false when `uname` fails.

I log the raw name rather than only the bool because the bool hides odd or empty values. Build architecture comes from `QSysInfo::buildCpuArchitecture()`. I don't use `currentCpuArchitecture()`, because the question is what the binary was compiled for as opposed to what the kernel reports. The log line goes before the controller is created, so it appears even if setup fails early. It is worth checking that `ITLog` formats QString arguments through `%@`. A test should pin down that `isArm64()` still matches `isArm64Machine` on the machine name, and that a failed `uname` gives an empty name.